When a file is created in a folder and the folder is listed before the extension has answered that creation, the file can end up under a made-up name such as "new (2)" instead of its own name. This happens because the listing finds the placeholder still holding the name. Once the creation is answered, the file should take its real name back, both in the path table and in later listings. It should also stay readable under that name the whole time. Users otherwise see a stray renamed copy of a file they just saved.

In `upsert_locked`, an item is relinked only when `moved` is true. Today that holds when it has no linked parent, when its parent changed, or when its name changed. Here is the failing sequence. A listing sees "new.txt" from the extension while the local placeholder for the file still waits for its creation answer. The listed item gets a name of the host's own making, presumably "new (2)"-style via `mount_name` clashing. When the creation answer arrives, parent and name match what is recorded, so nothing moves and the made-up name sticks. The fix is to also treat the item as moved when `n.shown` differs from `mount_name(item.name)`. Then it reclaims its real name once that name is free. I prefer this over special-casing the listing path, because any later upsert corrects the drift, not just the creation answer.

The same window causes a read failure. `open` on a read-only handle asks a running download for its content path and then calls `::open` on it. If the download finished in between, its file has already moved into the store, and the open fails with ENOENT. In that case I want to wait for the download to end, take its final path, drop our share of the download and open again. To do this I extend `wait_for_bytes` with an `until_done` flag. With the flag it waits until `d.done` rather than until enough bytes are there, and it keeps the same timeout and interrupt handling. A small `wait_for_end` wraps it, checks `d.result` under `fetch_m_`, and hands back `d.content`. I need `<limits>` for the max end. I also need to adjust the declaration in the header and give it a default, so existing callers keep their behaviour. One edge case: if the download failed, the open should return that errno, not ENOENT. Another: the handle must not keep a reference to a download it already left, so I reset it before storing.

The test extension needs a way to hold creations. A folder with "creations": "held" puts the new item into the tree at once but answers only on a "finish" remote op, and it journals "createHeld" so the test can sync on it.

The test creates "/Work/new.txt" in such a folder, writes it, and releases it on another thread. It waits for createHeld, then checks that the listing shows new.txt and that the file reads "new". After finish, it checks that release returns 0, that `identifier_at` maps the path to "n1", that reads still work, and that a fresh listing holds exactly new.txt.